The driver manager's own connection-string keys (DRIVER, DSN, FILEDSN, SAVEFILE and the three DM…Attr keys) are spelled out twice in this file: once in the list of keys a string may not carry, and again in the list of keys dropped when a data source's section is copied into a connection string. The two copies can drift apart, so a key added to one would be refused in one place but not skipped in the other. I want a single list of these keys serving both purposes, with no change to which keys are refused or skipped today.

Right now `RefusedKeys` begins with the seven driver manager keys, grouped under a "the driver manager's" comment, followed by the SQLite, PostgreSQL and FreeTDS keys. `IsRefusedKey` checks a key against that whole array with `SameName`. Much further down, just before the PostgreSQL data source helper, a second array, `DriverManagerKeys`, repeats the same seven names. `AddDataSourceKeys` uses it together with a `ConnSettings` check to decide which of a data source's keys are left out when it calls `odbc.AddAdministered`. The contents are identical today, but the file keeps them in sync by hand, which is the real problem.

I will keep `DriverManagerKeys` as the one definition and move it up next to `Trim`, before `RefusedKeys`, because `IsRefusedKey` now needs it and it has to be declared first. A small `IsDriverManagerKey` predicate wraps the `SameName` loop so that both callers share the same comparison rule. `IsRefusedKey` becomes the driver manager check OR the existing loop over the remaining refused keys. In `AddDataSourceKeys`, the inline lambda and the `own` flag are reduced to a single condition: skip `ConnSettings` and any driver manager key. I considered simply pointing `AddDataSourceKeys` at `RefusedKeys`. That would wrongly skip driver-specific keys such as the SQLite or FreeTDS ones, which a data source section may legitimately carry through administration. So the driver manager subset has to remain its own named list.

The comment above `RefusedKeys` still describes the driver manager's keys as part of the refused set. It needs rewording to say they are listed above, and the leftover group comment inside the array goes. The note that DRIVER and DSN are placed by the translation only is still accurate. Matching keeps going through `SameName`, probably a case-insensitive comparison, so spellings such as "dsn" or "dmconnattr" behave exactly as before. I should check whether anything else in the project refers to `DriverManagerKeys` and expects it at its old position. Since it remains a file-local constexpr, that is probably not the case.

Tests should pin down that nothing changes in behaviour. Each of the seven driver manager keys, in mixed case, is still refused. A representative key from each driver list, such as LoadExt, TraceFile and DumpFile, is still refused. A data source section holding DSN, FILEDSN, a DM…Attr key and ConnSettings alongside an ordinary key yields only the ordinary key as administered.